Some lines in the Zarmass page header and its demo-scan tests run past the project's line-length limit, so the formatter flags them and side-by-side review gets awkward. Rewrap them to fit the limit. No behaviour should change, since this is only a style cleanup.

In the header, the declaration of ReadCurrentSpectrum in CZarmassPageBase puts allowRange, the spectrum and the peaks vector on one line, and that line is too long. The test file has the same problem in several places: the regex match in MwOf, the max_element comparator in Apex, the printf that reports myoglobin, the EXPECT_EQ on the "Unable to calculate the molecular weight" box text, and the min_element lambda. I'm rewrapping them the way the formatter would. For the declaration, I break after the second parameter and align the peaks vector under the first parameter. I'm choosing rewrapping over renaming parameters or adding type aliases because the aim is a pure formatting pass that leaves the signature alone.

Nothing semantic changes. Parameter order, types and const qualifiers stay the same, so callers and the definition need no edits. No new test is needed. The existing demo-scan tests still have to compile and pass unchanged, and that is the check.